The unit converter rejects micro written as the micro sign (µ, U+00B5) or the Greek mu (μ, U+03BC). Inputs like "5 µF nF" fail, although the question interpreter already accepts these characters as micro. Both spellings should work wherever "u" does, and the answer should keep the spelling the user typed.

Separately, a result small enough to fall below the normal double range can lose its digits, down to 0 km for "1e-320 mm km". It is still reported as numerically verified. Such a result should be left unverified, with evidence and a warning that say why.

Today `lookup_unit` first tries the whole symbol as a base unit. It then compares only the first byte against a table of seven single-character prefixes: p, n, u, m, k, M, G. The prefix check runs only when the symbol is longer than one byte. In UTF-8 the micro sign is the two bytes C2 B5 and the Greek mu is CE BC, so neither can match a one-byte prefix. "µF" falls through and throws. I want the prefix table to hold spellings rather than chars. The micro sign and mu then become two more entries with factor 1e-6, matched with `starts_with` and stripped by their own length. That is smaller than normalising the input to "u" first. It also means `convert` naturally echoes the user's spelling ("5 µF = 5000 nF"). Through `Engine::solve` the question interpreter has already turned it into "u", so the answer there reads "4.7 uF = 4700 nF". A test should pin down both outcomes for both characters.

The old rule "size > 1" becomes "the rest is longer than the prefix spelling": a prefix needs a symbol after it. That keeps a bare "µ" or "μ" from being read as a prefix with an empty unit. The rejection cases I want fixed in the lookup test are: "µ", "μ", "µµF", "uµF", and a lone C2 byte followed by F. The scan stops at the first matching prefix, so "uµF" strips "u", leaves "µF", and finds no base unit. The lone lead byte matches nothing. The positive cases are "µF" with factor 1e-6 and "μs" with dimension time.

The second problem is in `solve_conversion`'s round-trip check. The tolerance is relative only when |value| > 1; otherwise it is an absolute 1e-10. For "1e-320 mm km" the product underflows to 0. Converting 0 back gives an error around 1e-320, which the absolute tolerance accepts, so the answer "= 0 km" is marked verified_numerical. The check cannot see lost digits at that scale.

I could make the tolerance relative everywhere, but that would change how every ordinary small result is judged. Instead I'll single out the underflow case. I treat it as underflow when the value is nonzero and either `from.factor * value` or the result is not `std::isnormal`. In that case only, I judge the error against |value| * 1e-10. If the error fails that test, the status becomes not_verified with the evidence "Result underflows below the normal floating-point range; converted back, error = …". I use not_verified rather than verification_failed because the arithmetic did what IEEE doubles allow; the answer just can't be vouched for. I also need to set `method` to "SI prefix round-trip" before that early return, so both paths report it.

Edge cases matter. Zero input is excluded by `value != 0.0`, so "0 mm km" and "0 pm Gm" stay verified. "1e-320 m m" and "1e-320 km m" have a subnormal base, but the round trip is exact, so they fall through to the normal verified path. "1e-290 pm Gm" yields a subnormal result that still keeps enough digits and stays verified, while "1e-300 pm Gm" keeps only about three digits and does not. "1e-15 V mV" is small but normal and is unaffected. Negative inputs behave like positive ones. The tests should also fix the echoed input as the parsed subnormal (9.99988867183e-321), since that is what the value prints as.

For the tests, the underflow rows should check status "success", the exact answer, not_verified, the method, and the exact evidence string with its error. They should also check that warnings equal exactly "This result has not been independently verified." I expect that warning comes from shared bundle handling for not_verified results, but that still needs a look. The new tests need `<string>` and `<vector>` included.